The unit sends the same position and input reports five times a second even while nothing moves, and the handler parses every one of them in full. Repeats that would change nothing should be skipped. The visible result must stay the same as a full parse: field 2 still takes effect once contact is made, a cleared `changed` flag stays cleared, and every overflow is still reported.

Right now parseMsg walks every field of every packet, so identical 'g' and 'i' reports are decoded over and over. These reports only set the fields they carry, and only the handler writes the input and position records. The status list only clears `changed`, so a byte-identical repeat should leave the records as they are. I'll move the field walk into a separate parseFields and let parseMsg keep the last bytes of each kind of report. It skips a packet that matches them, but only when two more things hold. The connected state must be the same, because field 2 is skipped without contact and the same report has to apply it once contact comes. The earlier parse must also have raised no overflow. I count overflows in overflow(), so a report that overflowed is parsed again and logs its error every time. The stored bytes are only copied when they differ.

The test should pin those edges down. An 'i' report read before connect leaves inputFlag2 unset, and the same report after connect sets it. A repeated 'g' after `changed` is cleared leaves it false while latitude keeps its value. Three identical overflowing 'i' reports and two identical overflowing 'g' reports should give five log lines.